Deleting a folder tree through a path whose last part is a symbolic link currently deletes the folder the link points to, not the link. Deleting a link should remove only the link and leave its target untouched. The existing refusals must still hold: nothing is deleted when the path is the root or the home folder, or when it is a link leading to either.

Today DeleteTree passes the whole path through CanonicalForm and works on the result. CanonicalForm probably resolves links, since the code relies on it to compare against the home folder. So a path ending in a link turns into the link's destination, and remove_all then wipes that folder. I want the folders above the last component resolved and the last component kept as written, so remove_all sees the link itself. remove_all does not follow links, so a link inside the tree goes and its target stays. I'll split off the last component, after turning backslashes into slashes and stripping trailing slashes. I'll canonicalize the parent and join them, taking care not to double the slash when the parent is the root. A path with no slash gets "." as its parent. If the last part is empty, "." or "..", there is no name to keep, so I fall back to full canonicalization.

Keeping only the unresolved target would drop a guard. A link pointing at the home folder or the root would pass the checks, even though the old code refused such a path. So I also compute the resolved form and refuse when either form is empty, the root, or the home folder. The existence check stays on symlink_status, so a dangling link can still be deleted. Tests should cover four cases. A link to a folder is removed while the folder and its contents survive. A link to home is refused. A link given with a trailing slash is removed as a link. A bare relative name works.